An image GET whose host drips the image at a rate just above the transfer rate floor, without announcing a length, can hold its image place for the full 20 s image time limit. That limit is counted from when the image loader hands over the place, and it mostly exists to cover the image's wait in the session. An image actually being transferred should be let go sooner, so that a dripping host cannot keep an image place tied up that long.

Today an image GET has a stall limit, a rate floor and one overall limit, kImageTimeLimit, which is 20 s and runs from when the image is given its place, including its wait in the session. A host that sends 1.5 KiB/s with no announced length passes the rate floor. It has no length that could show it cannot finish, so nothing ends it before those 20 s. The rate-floor comment even says the image is held "not for ... the image's 20 s", but dripping above the floor still gets the whole 20 s.

I don't want to shorten kImageTimeLimit. It is sized so that an image that waits up to kTrackingTimeLimit behind trackers still has 5 s left, and cutting it would starve those images. Instead I'll add a separate limit that counts from the transfer's own start and set it equal to kTrackingTimeLimit, which is 15 s. A tracking GET holding a session place is held that long anyway. HTTPClient::getImage should set it as the request's timeLimit next to resourceTimeLimit, so the GET ends at whichever comes first. With nothing ahead, 15 s still fits a 1 MB image on roughly a 0.6 Mbit/s link, and I'll update that comment along with the rate-floor one.

The tests must pin down a few things. The 1.5 KiB/s no-length image should end overdue at 15 s, not 20 s. The transport's total timeout for image GETs should be the new limit. The hostile dripping-images case should be held for the new limit. The image loader and session comments also need the second bound.